The command-line modes of the album downloader are hard to rely on in scripts. Ctrl-C or SIGTERM does not end a run cleanly. A failed photo is not reported by number, file, URL or reason. A photo list that cannot load gives no reason. When the album folder is full or read-only, the run keeps going album after album. An `--out` folder that cannot be created is silently ignored. Album fields holding tabs, line breaks or control characters garble the terminal and the tab-separated listing. Users also want `--skip-existing`, `--max-photo-size`, `--min-rate` and `--request-timeout`, and distinct exit codes for each of these outcomes.

Today `RunCommand` drives a headless `Session` with a fixed signature. The message-box answerer writes `request.text` straight to `err`, and `OnProgressText` prints a bare line. Nothing reports an individual photo failure. When `downloadAlbum` returns false, the only message is that the photo list "could not be loaded", and `code = 3` is assigned outright. `printAlbums` writes captions and sub-items joined by tabs, unescaped. `RunProgram` calls `create_directories` with the error ignored and then calls `SetOutputFolder` anyway. No signal is handled: the download loop spins on `DownloadRunning()` and `HandleMessage()` until the worker ends, so an interrupt either kills the process mid-file or is not noticed at all.

For interruption I want one object, created first in `RunProgram` before any thread starts. Its only jobs are to record the signal and call a handler. I will not exit from the handler itself: that would skip `~Session`, which closes the window and so ends the workers, and it would probably leave half-written files. So the `Session` sets a handler that posts `WM_NULL` to wake the loop, and the download loop also tests `Interrupted()`. The album queries run on this thread and can block in HTTP, so I point the thread HTTP client's stop flag at the interruption flag and clear it afterwards. `RunCommand` returns early after listing or after an album if interrupted. `RunProgram` then reports "ended by signal" and returns 128 plus the signal. The desktop mode is left alone here; it gets its own close-on-signal path through `WM_CLOSE`.

The form now reports what happened to each photo. `OnProgressText` takes the outcome and mentions a skipped file that is already there. A new `OnPhotoFailed` prints the photo number, file name, URL and a one-line reason. A folder failure gets a distinct message and sets `folderFailed_`. After such an album `RunCommand` returns 4, because every later album would go into the same full or read-only place. The photo-list message now appends `PhotoListError()`, and `code` uses `std::max` like the other branches, to stay consistent. `SkipExistingPhotos` is passed from `line.skipExisting` into the form.

The account, album id, URL, folder, file name, message-box text and list fields that reach the terminal go through `TerminalText`. Multi-line reasons are first flattened by `OneLine`, which turns each line break into "; ". Message boxes call `TerminalText` with a second argument, probably so their line breaks survive. In the tab-separated listing, a tab or line break inside a field must be escaped so one album stays one line. The JSON listing is left as it is.

The HTTP limits belong to the run, so I apply them over `net::defaultHttpOptions()` in an RAII object and restore the saved options when it goes. That keeps any caller of `RunProgram` in the same process unaffected. The output folder is checked up front, before the demo service starts. A path that exists but is not a directory counts as an error, and the run exits with 2 and the `error_code` message instead of writing somewhere unexpected.

Tests should pin down several things:
- A `--out` that is a file gives exit 2 and the message.
- An unknown album still gives 2.
- A failing photo prints its number, file, URL and reason on one line.
- An album field holding a tab or newline stays on one listing line.
- A read-only album folder stops the run with exit 4 and does not attempt the next album.
- `--skip-existing` leaves existing files untouched and says so.
- Raising SIGINT during a download ends with 130 and leaves no temporary file.
- The HTTP defaults are back to their previous values after the run.